Today the saver command installs its own SIGTERM and SIGINT handling, which exits immediately with status 0 so that it never waits on a stopped or stuck X server. Other commands that keep a display connection open, such as the reworked Wayland saver host, need the same behaviour. The rule should be defined once and shared, so every entry point ends the same way on these signals.

At the very top of runSaverCommand, before the options are parsed, the saver sets up a sigaction for SIGTERM and SIGINT. The handler, onSignal in the file's anonymous namespace, calls _exit(0). The reason, according to the comment, is that a graceful shutdown would talk to the X server through XCloseDisplay, which waits for a reply. Exiting at once leaves the kernel to close the connection, and the server then frees the windows, pictures and shared memory. None of this is specific to the saver command. Now that the Wayland saver is moving onto a shared host core, another entry point will probably want exactly the same behaviour, and copying the handler there would let the two copies drift apart.

I'll move the handler and its rationale into a host termination unit that exposes endOnTerminationSignals(). runSaverCommand will call it as its first statement, so a very early SIGTERM still ends the process cleanly. The includes for unistd.h and csignal go away with the handler. Other callers still need checking, and any other command that installs its own copy should switch to the shared function. A test should send SIGTERM and SIGINT to a running saver, including one sent before option parsing finishes, and confirm that the exit status is 0 and the process does not hang.